In the menu-bar panel, signing in or out hides the button that was just pressed. The keyboard focus then lands on the next button, which draws a focus ring the user never asked for. Also, the popup form of the panel does not close on Escape, as any popup should. The window form must stay open on Escape, because without a tray it is the app's only way in.

Today the panel does nothing when the focused button disappears. The login view's prominent button and the footer's logout button get hidden once authentication changes. Qt then moves the focus to the next focusable child in the panel, so that child draws a focus ring the user never asked for. I considered fixing this in each button's click handler or in the views that swap themselves. Instead I listen to QApplication::focusChanged once in the panel. When focus moves from one descendant to another and the old widget is no longer visible to the panel, I call setFocus on the panel itself. That covers both sign-in and sign-out, and any later case of the same kind. Ordinary Tab navigation keeps working, because there the old widget is still visible.

For Escape I override keyPressEvent. In Mode::Popup I hide the panel and return; otherwise I pass the event to the base class, so the window mode ignores Escape. The header needs the override declared.

A test should focus the login button, sign in, and check that QApplication::focusWidget() is the panel. It should do the same after clicking logout. Then it should check that Escape hides a popup and leaves a window-mode panel visible.